A document description can ask for a paragraph or a story of any length. The reader already refuses too many pages, frames and columns up front, but text is appended without any bound. A huge string, or many table cells, can therefore make a story grow past what a document can hold before anything complains. Such descriptions should be refused with a clear message that names where the problem is. The limits should also be kept in one shared place rather than scattered across the reader.

Today the reader has private constants for pages, frames and columns at the top of its header, and the layout reader compares against them. Paragraph and story length is never checked. AddParagraph and AddRun append straight to the build's text, and table cells become paragraphs of the story without being counted at all. So I will route every append through one AddText helper. It checks the length of the paragraph that starts at paraStart and adds the piece's characters to a running count for the story, kept in fStoryLength. It does this before the text grows, so an oversized input fails early and does not allocate first. CountStoryText and CheckLength are separate, so AddTable can apply the same paragraph limit to each cell plus its paragraph mark, and count that cell into the story. Footnotes probably need the same counting, and the story counter has to be reset whenever a new story begins. Both are still worth a look in BuildStory.

I will move the constants into a shared limits header and add a bound on masters. Story lookup moves to a name map held by the reader (StoryNamed/NameStory), so duplicate checks stop scanning Built linearly. ThreadInlineFrames then no longer needs Built. Tests should cover a paragraph one past the limit, a story that passes the limit only across paragraphs or cells, and exactly-at-limit acceptance.